Written PCX files carry extra all-zero scan lines after the picture, padding it to a whole group of eight. Readers that expect the 256-colour table right after the last real line take the colours from that padding instead. Files should hold only the picture's own lines, and the progress box should count only real lines.

The writer rounds the picture height up to a multiple of eight. `gather_planes` allocates that many scan lines, leaving the extras zero, and `write_planes` writes all of them. A reader that locates the 8-bit colour table relative to the picture's last line therefore reads zeros where the table should start. The fix is to size the block from `p.height` and pass `picture.height` to `write_planes`, so `gather_planes` drops the `lines` parameter. Keeping the padding while moving the table would not help, because any line past the picture confuses such readers. This also shrinks the files, so the writer tests' size and byte expectations lose their padding rows.

In the progress test, a four-row 24-bit picture without RLE still steps "0", "25", "50", "75". With RLE it currently reports twelve steps, because eight encoded lines follow the four gathered rows. It should now show four gathered rows followed by four encoded lines: "0", "12", "25", "37", "50", "62", "75", "87". The test should pin down that sequence exactly. It should also copy `provider.shown()` into a local before taking `front()`, because holding a reference into the call's result is risky if it probably returns by value.